After login, the time until the main window appears is long and we cannot tell where it goes. The startup path in main() mixes draft sweeping, window creation and geometry handling inline. We want the post-login startup to be measurable step by step, from the password check through to the main window opening. We also want the main-window opening sequence kept in one reusable place rather than buried in main(), so it can be traced and tuned.

Right now main() does everything after login itself. It resets the login window. It calls DocumentStore::sweepDrafts for this computer's name and logs any failure or, when at least one draft was swept, the number of drafts swept. It builds a stack MainWindow, sets its geometry to the primary screen's available area, because maximising does nothing without a window manager, and then calls showMaximized. None of this is timed, so a slow start after the password can't be broken down. I'll move the sweep, the construction and the geometry step into StartUp::openMainWindow, which returns a std::unique_ptr<MainWindow>. main() then only marks "login window closed" on the startup trace and holds the pointer across app.exec(). That means main() no longer needs the DocumentStore or QScreen includes.

The LoginWindow starts the trace only for the startup kind of login, and marks "password checked" and "login accepted". The new function should probably add its own marks around the sweep and the window show. The window must live until exec() returns. Keeping the unique_ptr as a const local in main() does that, and it is destroyed before the data module, just as the stack object was. Tests should check that drafts are still swept and logged the same way, that the window still fills the available screen, and that calling mark before start is harmless for non-startup logins.